Today the views of a page keep refreshing when nobody can see them. The mixer strips and their meters, the master bar's meter, the record panel and the stage view all keep ticking while another page is in front, and even while the main window is hidden, which wastes CPU on the message thread for nothing. I want only the views of the page on screen to refresh. Each view should start refreshing when its page shows and stop when it hides, and a hidden window should stop them all. A test should lock this in.

The main component has session, mix, stage and settings pages and switches between them with showPage. The strips, the master bar, the record panel and the stage view are built once and kept, and they can be reached through strips, masterBar, recordPanel and stageView. Each of these drives its updates from a timer, and a meter has its own ticking. Nothing I can point to ties those timers to whether the page is on screen, so they probably run from construction onward whatever page is current. That cost grows with the channel count.

I could have showPage start and stop each view's timer by hand. That list would need updating every time a page gains a view, and it would miss the case where the whole window is hidden. It is better for each view to react to whether it is actually showing: start its timer when it becomes visible on screen and stop it when it does not. Then hiding the window stops the strips and the record panel without any extra bookkeeping. The meters need a way to say whether they are ticking, so the test can check them the way it checks the components' isTimerRunning.

The placement follows from this. The strips, their meters, the master bar's meter and the record panel belong to the mix page, and only the stage view belongs to the stage page. So the master bar's meter should stop on the session, stage and settings pages. The start page matters too: the window opens on session, where nothing should tick, so views must not start their timers just because they were constructed.

The test builds a main component with two channels and puts it on the desktop, because showing needs a peer. It pumps messages after each change, since visibility can settle asynchronously. Then it walks the four pages, using showPage only when the page differs, and checks every strip timer and meter, the master bar meter, the record panel and the stage view against what is expected for that page. Last, it goes to mix, hides the window and checks that the strips, their meters and the record panel have all stopped. It needs the view headers included so it can call into those types.